The Windows build of the countdown timer still has three services that do nothing. The end-of-count alarm makes no sound. A screen capture never produces an image. A power-off request only writes a message to stderr saying this build cannot power off. The machine may also fall asleep in the middle of a count. The Windows build should play the alarm, take real captures, and actually power off when asked, except in a dry run. It should also keep the machine awake while the program needs it, so Windows users get the same behaviour as the other platforms.

Right now `run` builds three placeholders. `SilentSound` drops every `playLoop`. `NoScreenGrab::captureTo` always returns nullopt. `UnavailablePower` only prints to stderr, saying either that the request was a dry run or that this build cannot power off. Nothing stops the system from sleeping during a count. I am removing these placeholders from the services header and its source. `run` will construct the real Windows implementations in their own headers instead. `WindowsSound` takes the instance, probably to load the alarm from resources.

`WindowsPower` takes `errors` as well as `dryRun`, so it can report a failed shutdown in a message box instead of only writing to stderr. That means `MessageBoxErrors` must be declared before it, so the construction order changes. For staying awake I want a `KeepAwake` that watches the form and is fed by the driver like the window and the timers. It is built before the driver, so it outlives it. It is attached after the timers, and I detach it first when the message loop ends, to keep the attach and detach order symmetric.

Capture has one edge case. If the window hides itself for a capture, that hide may not have reached the screen yet when the pixels are read. So the grab needs a hook that runs `driver.sync()` before it reads the screen. `WindowsScreenGrab` is constructed before the driver exists, so the hook is set after attach instead of being passed to the constructor. Tests should pin down three things. A dry-run power-off performs nothing. A failed power-off goes to the error display. A capture taken while the window is hidden does not contain the window.